Recorded example scripts pick a combo-box entry and a palette colour by number, as in "choose cbx_LayerOperations 3" or "palette 14". These indices are fragile: if the order of a list or of the colour collection changes, a script silently picks the wrong thing, and a reader cannot tell what was meant. Scripts should name the item instead, for example "choose cbx_LayerOperations Fill layer" or "palette Yellow green". Playback should fail plainly if that item or colour does not exist or was not the one actually chosen.

Today the script reader treats the argument of choose and palette as whole numbers and stores them in Numbers. The example maker passes n[0] to ChooseItem and ClickPalette, so it clicks whatever sits at that index. If the index is out of range, it fails only with "no such item". The words are already read into Text for verbs like answer, which keeps multi-word text such as "Special color correction". So choose can take its first word as the combo's name and keep the rest of the line as Text, and palette can keep the whole line as Text. Item names like "Fill layer" and colour names like "Yellow green" contain spaces, so they have to be free text rather than single names.

In the maker I look the item up with findText and an exact match. Afterwards I check that the combo's currentText is the wanted item, so a click that misses is reported. Colours are matched against the first line of each collection entry's name, because that is what the panel shows. After the click I check the selected colour in the same way. I prefer this to keeping indices with a comment, because names survive reordering. The comments on the verb enum and on Text also need updating.

The parser test should pin down that choose yields Names holding the combo name and Text holding "Fill layer", and that palette yields Text "Yellow green". It should also check that a palette or choose line without its text fails at the correct line with "the text is missing". The steps before the bad line must still be kept.